The board counters' inner work is mostly bit counts, and it already runs in a popcount-capable copy chosen at run time. The four-way counter is moving to short sums over lanes of cards. That work needs a faster path on processors that have wider vector and bit instructions. A generic x86-64 build must still run correctly everywhere.

Today RunWithFastestBitCount checks once whether the processor has popcnt. If it does, it calls RunWithPopcount, a flattened wrapper with target("popcnt"), so the work and everything it calls inline into a copy built for that instruction. Otherwise it runs the plain build. The new four-way counting sweeps up the values and keeps sums over lanes of cards, through DisjointTriples. Those sums would vectorise well with AVX2, but no copy is built for it. The popcnt-only copy leaves that speed unused.

I'll add a second flattened wrapper targeting avx2, bmi, bmi2, lzcnt and popcnt, and check for it before the popcnt test. I'll cache the result in a function-local static, the same way as the popcnt check. The check only tests avx2 and bmi2, although the copy also uses bmi, lzcnt and popcnt. Those probably come with any such processor, but it is worth a note. Keeping the dispatch in this one function means the callers don't change. The header comment needs to mention the lane sums. Tests should still pass whichever copy runs. The existing exact-count tests cover that, if the test machine has AVX2.